In the alarm summary, an operator selects rows and then presses Acknowledge. If new alarms arrive in between, the rows reorder but the highlight stays on the same row positions. Acknowledge then acts on whatever alarms now sit there, which may include one the operator never looked at. The selection should stay with the alarms the operator picked, wherever their rows move.

Today showAlarms rebuilds the table on each refresh: it sets the row count and fills every row from m_rows in the new order. The table's selection is never touched, so it stays with row numbers, not alarms. When Boiler LL and Sensor3 HH are raised, the rows shift, and a selection made earlier over Sensor4 and Sensor3 can end up on the Boiler row. Acknowledge, which takes the selected rows, would then acknowledge Boiler LL by mistake. Keeping the selection by position is exactly the bug. Clearing it on every refresh and stopping there would be safe but annoying, because the operator's choice would vanish each time an alarm changes. So I note which alarms are selected, clear the selection before the table is rebuilt, and select again the rows where those alarms now sit. An alarm that is no longer listed simply drops out of the selection. The summary probably also gets a little taller, so it shows four rows and the buttons.

The test should make the selection before the new events arrive, not after, so it exercises the reorder. Then it presses Acknowledge and checks, among other things, three alarm states. Sensor3 HighHigh is Acknowledged. Boiler LowLow is still Unacknowledged, which proves the selection did not slide onto it. Boiler High stays Returned.